The history helpers and some other free functions are named in PascalCase (CabinetKey, CabinetDirectory, RowFromStatus, WriterActive, DefaultHistoryRoot and similar). Class member functions in the project are camelCase, and constants elsewhere are moving to a k prefix (exitcode::kOk, kDeviceError), so these free functions stand out as inconsistent. Bring the free-function names in line with the camelCase convention across the codebase. Behaviour must stay exactly the same: keys, folder names and archive contents must not change. Only the spelling of the names should differ.

In this file, HistoryRecorder calls the history helpers under their PascalCase names. setSerialNumber builds its key with CabinetKey(serialNumber, usbSerial_). Both run() and process() fall back to CabinetKey(0, heldUsbSerial_) when records held for an unidentified cabinet have to be filed. append turns a StatusRecord into a Row through RowFromStatus. switchTo opens the writer in CabinetDirectory(options_.root, key). These functions are being renamed at their definitions (cabinetKey, cabinetDirectory, keyFolderName, defaultHistoryRoot, listCabinetDirectories, and elsewhere rowFromStatus and writerIsActive), so every call here has to follow, or the file stops compiling.

This is a pure rename. cabinetKey still returns the decimal serial when it is nonzero, otherwise the trimmed USB serial, otherwise "unknown". cabinetDirectory still joins the root and the sanitized folder name. So existing archive folders keep resolving to the same paths. I'm renaming instead of keeping PascalCase aliases because aliases would leave two spellings around and the inconsistency would linger. WriterActive becomes writerIsActive rather than plain writerActive so that it reads as a predicate.

Other callers need the same treatment: FleetPoller (onConfig, retryDeferred, directoryOf, onStatus), the benchmarks (sampleOfRow, seriesEncodings), and probably the declarations in headers and any tests. I still need to search for every remaining PascalCase use. There should be no behaviour change to test. The existing key and directory tests should pass unchanged once renamed, confirming that cabinetKey(0, "") still gives "unknown" and that directories come out identical.